The source no longer follows one consistent layout. In the chirp-sum code, and in the reader, file-loading and S-parameter code, some lines run well past the column width the rest of the project keeps to. Trailing comments are set off by three spaces in some places and two in others. Short switch cases sit on one line in one spot and not elsewhere. This makes diffs noisy, side-by-side review awkward, and any automatic format check fail. I want these files laid out the way the formatter would lay them out, with no change at all in behaviour.

In this file, several statements are far wider than the surrounding code: the loop that fills the chirp vector in `chirp`, the `std::rotate` call that moves a reused entry to the front in `transformsOf`, and the signature and first declaration of `chirpSums`. The comment after `std::vector<cd> start;` is set off by three spaces, while other trailing comments use two. None of this affects what the code computes. The problem is only that the layout has drifted from the column limit and comment spacing the rest of the code base appears to follow.

I want what a formatter run produces rather than hand edits. Hand-wrapping would leave the next automatic pass free to reflow the same lines again. So the wide lines break where the formatter breaks them: continuation arguments align under the open parenthesis, and the loop body goes onto its own indented line. The declaration of `chirpSums` in its header has to wrap the same way as the definition, with `int samples` moving to the second line and the default `startTurns = 0` kept. The other files get the same treatment: long `fail` calls and string concatenations in the reader, the `read` loop in the file loader, `fmax`, `fromMatrices` and `firstPointOutOfOrder` in the S-parameter code, and trailing comments tightened to two spaces. The `Format` switch gets each `return` on its own line under its case label.

The risk is small, but I still check it. Wrapping a braceless `for` or `if` body onto the next line must not change which statement it governs. Each one here is a single statement, so the scope stays the same. Splitting a string literal concatenation must keep every piece and space, so the error messages come out exactly as before, including "keywords are not allowed in a Version 1.x file (it begins with an option line)". Comment text stays word for word. Only the whitespace before it changes.

No new test is needed, because behaviour does not move. The existing tests for the chirp sums, the reader's error messages and the S-parameter accessors should pass unchanged. A formatter check run over these files afterwards should report nothing left to change.